When saving a project, an export or the edit list fails, the user only sees "Kann Datei nicht schreiben !" with no cause. It should also say why, in German words, such as a full disk or missing permission, so the user knows what to fix.

Today a failed save, export or edit list ends in a bare cannot-write constant such as kMsgCannotWrite. WriteExport replaces a failed AtomicFile::Commit with that constant. CmdEditProject shows it after mkostemps, fdopen or fclose fails. OnSaveDocument shows kCannotWrite when WriteProject does not return 1. The errno is available in each of these places, through file.Error() or errno directly, but it is dropped. The PDF and PNG writers pass std::strerror straight to the user, which gives system English and not the German wording the UI uses. So I want one message helper next to kMsgCannotWrite. It appends FailureReason(errnum) in parentheses and falls back to the plain constant when the reason is empty, meaning errno 0. That keeps the wording consistent across all callers, so the dialog layout is not rebuilt at each call site.

FailureReason returns code page 1252, which fits the message constants here. The CLI and PDF paths need Cp1252ToUtf8. In CmdEditProject I have to capture errno right after the step that fails, before close or fclose overwrites it. A write failure should take priority over a later fclose error. WriteProject needs a new out parameter for the error. Tests should pin down that 0 gives exactly kMsgCannotWrite and that a known errno such as ENOSPC appends its German reason in parentheses.